The command line accepts empty file names for --report, --breakpoints and --damage, although an empty output name is already a usage error. It also accepts any --tolerance above 0 dB. Below a few hundred-thousandths of a dB, the breakpoints written with 6 digits can lie above the fit, so the tolerance cannot be kept. Both kinds of bad input should be refused at parse time with a clear message. The help should give the real tolerance range and say that --max-breakpoints works in 0.01 dB steps and warns when its tolerance goes above 20 dB.

Today `apply_option` reads --tolerance with `read_number(text, 0.0, max_tolerance_db, true, v)`, where `max_tolerance_db` is a local constant of 20. That accepts anything in (0, 20]. The breakpoint code keeps a `written_margin_db` of about 4.3e-5 dB to cover 6-digit rounding. A tolerance smaller than that margin promises a fit the written file cannot honour. `check_combinations` checks only which options need or exclude others. An empty string given to --report, --breakpoints or --damage gets through parsing, even though empty output names are already treated as a usage error.

I'll move the tolerance limits into the breakpoint header, where `written_margin_db` already lives, as `min_tolerance_db` = 0.0001 and `max_tolerance_db` = 20. The fitting code and the new warning about a tolerance above the limit can then share them with the parser, and I drop the local constant. The main read becomes `[min, max]` with the low end closed, since `low_open` is false. A value that fails but still reads in (0, min) gets its own message: "the tolerance must be at least …", with a short reason about the 6-digit rounding. Anything else keeps the existing "greater than 0 and at most" message. I chose a second range check over one generic message because a user who types 0.00001 deserves to know why a positive number is refused.

For empty names I put a small table of option name and pointer to the optional name at the top of `check_combinations`. Each present-but-empty entry returns "X needs a file name, not ''". A table means a future file option needs only one more line. The check runs before the combination checks, so an empty --breakpoints name is reported as such and not as something else. An option that is absent is not touched, because the check runs only when the optional is set.

The help text has to change too. --tolerance now reads "from 0.0001 … to 20". --max-breakpoints gets a line about its 0.01 dB steps and a warning above 20 dB, since the search for a count can go beyond `max_tolerance_db` and the caller warns then. Tests should pin down several things. Exactly 0.0001 is accepted, and 0.00005 gets the "at least" message. 0, negative numbers and 20.5 still get the old message. 20 is still accepted. An empty name for each of the three options gives its own usage error. The help shows the new range.